Loading a large PPD file uses more memory than it should. The per-line entry table holds four full pointers per entry, even though every one of them points into the file buffer. Reading constraints allocates two extra arrays, each with one slot per line, beside the constraint pool. Sizing the entry table also scans the whole file twice. Peak memory while loading should drop, with no change to what gets parsed. Entries, constraints and set-default records must come out exactly as they do today, with the same owners, order and looked-up items.

Today `ParsePpdFileData` counts newlines and `*` characters in two full `memchr` passes and sizes `PpdEntries` at the smaller count. Each `PpdEntry` carries four `char*` fields, and a file has an entry for nearly every line, so this table is a large share of what loading allocates. The header is moving those fields to a 32-bit offset type that reads as `char*`, which halves them. Alongside that, I am going to size the table by lines alone. A slot that never gets an entry is never written, so its pages are probably never touched. That means the star scan buys little and costs a second pass over the whole file. One catch in this file comes from the new field type, which has assignment but no `++` or `+=`. So `CommitEntry`, where it strips a `?` or a `Default` prefix, has to assign `Keyword + 1` and `Keyword + 7` explicitly.

The other large cost is in `ParseStoreConstraints`. It allocates `pPendingDefault` (one byte per line) and `pPendingOwner` (one pointer per line) next to the pool. Both exist only so `AttachConstraints` and `AttachConstraintsApart` can learn, for record k, which node owns it and whether a set-default line made it. The record's own `pItem` slot is the obvious place to hold that while the record is pending. Nodes are aligned, so the low bit of the owner pointer is free for the set-default flag. Two small helpers can decode the pointer and the flag. That removes both arrays, their null checks, and their frees.

The price is that `pItem` no longer holds the item that `StoreConstraint` found. So when a record joins an owner's list, I look it up again by `Keyword` through `FetchKeyword`. This relies on the lookup giving the same answer at placement time as it did when the record was made. I believe it does, because nothing between parsing a constraint line and attaching it should add or remove table entries. I still need to check that against the code that runs in that window. I could have kept a single side array of owners and dropped only the flag byte, but that would keep most of the cost. A second lookup per record is cheap next to that.

Every path that moves a record into a list has to resolve it. In `AttachConstraints`, set-defaults pass through the resolver before `AppendConstraint`. In the in-place path, the records compacted to the front of the pool also need resolving: after the reordering, I fix up each of the `Cursor` slots and clear the rest as before. In `AttachConstraintsApart`, both the reset loop and the copy loop read owner and flag from the pool record, and each copied record is resolved on copy. No list may keep a tagged pointer, because any reader of `pItem` would get a bogus address.

On edge cases: offset 0 stands for "no text", which works because no entry's text starts at the file's first byte. File size has to fit in `unsigned`, and where that is enforced needs a look. `StoreConstraint` now bumps `PendingCnt` when it takes the slot. I have to keep every early return above that point, so a rejected line never leaves a half-filled record. Callers in other files that stream or deduce a `char*` from these fields need explicit casts.

Tests should pin down that, for real PPD files, every owner's constraints and set-defaults have the same keyword, option, `pItem` and order as before. That has to hold on both the in-place path and the separate-allocation path. Query and `Default`-prefixed keywords should still parse to the stripped names.